Today the netplay session only keeps a lifetime average of the round trip, and it knows nothing about how far this machine runs ahead of or behind the machines it plays with. Players have to pick an input delay by hand, and nothing can tell that one machine is outrunning the others and causing needless rollbacks. The session should pick a sensible input delay from the measured latency, follow recent latency rather than the lifetime mean, and report how many frames this machine leads the slowest peer.

Right now the session times each part of this machine's log from its first sending (in senttimes_) to the point where trimlogs drops it after every machine acknowledges it. It adds that time into roundtotal_ and rounds_, and roundtrip() returns the mean over the whole game. That mean reacts slowly, so it is no good for tuning anything live. Peers also never tell us which frame they are playing, so there is nothing to compare our frame against.

My plan is to keep an exponential average (recent_, with weight 0.05 on each new sample, seeded with the first one) next to the lifetime mean, so the lifetime mean stays available. Each Parts message will carry the sender's frame. The host fills it from rollback.frame(), and the client side of sendparts probably needs the same thing. handleparts records reported_ and the arrival time, keeping the highest frame seen, but it accepts the first report even when it is 0. advantage() then projects each peer forward by half the recent round trip plus the time since its report arrived, converted at 60 fps. It takes the slowest of those peers and returns our frame minus it. If no peer has reported yet, it returns 0. begingame has to clear both arrays. autoinputdelay converts half the round trip into frames, subtracts four, and clamps the result to the range 0 through MAXINPUTDELAY. The subtraction is there because the others' parts may come while a machine is up to four frames past them.

Tests should check that autoinputdelay gives 0 below about 130 ms and 4 around 260 ms, and that it never goes past the maximum. They should also check that advantage is 0 before any report, that it is positive when a peer reports a lower frame, and that a late report with an older frame does not move reported_ backward.